Drop zones are derived from the layout geometry, but nothing tells them when that geometry has been recomputed, so they can go stale after a relayout. Consumers need a cheap, reliable way to know the geometry changed and rebuild their derived data.

Today PLYLayoutViewProxy keeps m_geometry up to date in computeGeometry, and relayout recomputes it and moves the views. Anything derived from it, such as drop zones, can only read geometry() and has no cheap way to tell whether the frames have moved since it last looked. Comparing whole PLYLayoutGeometry values would be costly during live drags, and observer callbacks would push work on every recompute even when nobody needs it. A monotonically increasing counter lets a consumer store the value it last built from and rebuild only when it differs.

I'll add a quint64 m_geometryGeneration that starts at 0, expose it through geometryGeneration(), and increment it at the top of computeGeometry. That way the early path with no current layout, which resets m_geometry to an empty value, also bumps it. A 64-bit counter won't wrap in practice. The drop-zone code probably still needs a look so it caches and compares this value. A test should check that every recompute, including one with no layout, raises the generation.